Word-separator detection and lowercasing can misbehave for characters whose wchar_t value is negative, because wchar_t is signed on this platform. Every character should reach the wide-character classification and case functions as its plain unsigned code value, in both places alike.

Today IsWordSeparator and LowerText turn each wchar_t into a wint_t with a direct static_cast. With a signed wchar_t, a negative value is converted as a signed number. Wherever wint_t is wider than wchar_t, that sign-extends into a large out-of-range value instead of the character's code unit, and it could even land on WEOF. The iswspace_l/iswpunct_l and towlower_l calls, and their std:: fallbacks, then classify or map garbage.

I want one small helper, WideInt, that goes through std::make_unsigned_t<wchar_t> before widening. That needs <type_traits>. Both call sites share it so they cannot drift apart. I considered a fixed cast to a specific unsigned type, but make_unsigned follows wchar_t's actual width. Everything else stays the same: the locale_t branch and the fallback branch, and the cast of towlower's result back to wchar_t. A test should feed characters with the high bit set through IsWordSeparator and LowerText, check they are not mis-classified and come back unchanged when they have no case, and confirm ASCII behaviour is unaffected.